The settings cannot yet say where the address book lives, when and how many days ahead contacts' celebrations are announced, or where 29 February birthdays fall in a common year. These need to be saved, read back intact and shared with the command line's --contacts lookup.

Today the preferences format writes only the notice days and minutes, the last snooze choice and the tray-only flag as key=value lines, and parsePreferences reads only those keys. The round-trip test builds a Preferences from three fields. I am adding four more fields to Preferences: the contacts source path, an announcement time, the days of notice, and the leap-day choice. Each gets its own Hungarian key. The time is written as H:mm and is taken only when valid. The day count is read through number(), which keeps only 0–14 and otherwise gives 0. The path is written as UTF-8, because it may contain accented letters and spaces.

The main edge case is a path that contains a newline. It would start a new line and could override a key written earlier, such as csak_talca. So I strip \n and \r before writing it. The test must pin the full round trip with an accented path, a non-default time and the flags set. It must also check that a source of "x\ncsak_talca=0" leaves trayOnly true after reparsing.